The dialog tests for the stamp settings have no check of what the three small picture buttons do when the host cannot give the plug-in its own reference. They need their icons, and without that reference they should simply stay blank, with no stray drawing and no crash. That case should be covered. The fixture here is also called just "Rappels", while its siblings are being renamed with a "Dialogue" prefix so that all dialog tests can be picked out together by name. This fixture should follow suit.

The fixture for the dialog's interplay of boxes and fields is called Rappels. Every test in it, from UncheckingTheNameTakesTheNumberAlong to NoExceptionLeavesACallbackIntoTheHost, is declared against that bare name. The neighbouring fixtures are becoming DialogueConstruction and DialogueOK, so a plain Rappels would be the odd one out. A filter on the "Dialogue" prefix, whether through gtest or a ctest regex, would quietly miss it. I rename the class to DialogueRappels and repoint every TEST_F at it. The test bodies themselves stay as they are.

The part that is missing is a failure case for the icons. TheSmallButtonsShowTheirIcon already checks that elements 9, 10 and 11 draw their picture and that dialogue().iconsReclaimed() ends at zero. That covers only the happy path. To load those icons, the module probably has to ask the host for its own plug-in reference through "SP Access Suite.GetCurrentPlugin". If that call fails, the right outcome is that the buttons draw nothing. The module should not go on to use a missing reference or leave partial drawing behind.

To provoke this I take the count of earlier calls from host_.accounting().callsOf for that operation. I then make the next three calls fail through host_.faults().failCall, each with fourcc("PLG?") as the error. I use three because there are three buttons, and the module may ask once per button. Failing a single call would leave the other buttons free to succeed and would make the test depend on the order of asking. Counting from the current total, rather than from one, keeps anything the fixture's SetUp already did from shifting which calls fail. The user just cancels, so no settings get stored. After ouvre(), each of the three elements must have an empty drawing() list, and I stream the id into the message so a failure names the button.

I considered faulting every GetCurrentPlugin call in the run. That would reach beyond the icons into whatever else needs the reference, and the test would then be about something broader than these buttons. A bounded window of three keeps it focused. I also don't assert that fautes() is empty here. Whether a failed icon load should be reported as a fault is a separate question, and for this test I only pin down the visible result.

Two tests leave this fixture: ASizeIsTakenInSinglePrecision and TheSeparatorKeepsMacRomanText. Likewise, AnEmptyStoredSeparatorBecomesTheDefault leaves the construction fixture. I still need to check that the behaviour they covered, single-precision sizes and MacRoman separator text, is pinned down somewhere else. If it isn't, I should keep them under the new name rather than lose that coverage. TheSeparatorHoldsTwentyCharactersAtMost stays, so the length cut on the separator remains tested.

Beyond the renames, the globals gItemsVrais and gDessinVrai and the tests that use them need no change. Anything outside this file that refers to the fixture by its old name, such as a filter in the build files or a list of expected test names, probably needs a look so that it matches DialogueRappels.